The MsgBase header's opening comment is a plain comment, so generated API documentation does not pick it up as the file's description. Only one of the four defaulted copy and move members gets the shared "copies name the same objects" comment, and the other three go undocumented. Both should appear properly in the documentation.

The header starts with an ordinary `//` comment describing MsgBase as holding the family id, the version number and the links between versions. Doxygen ignores that comment, so the file gets no description of its own. The doc comment "Copies name the same objects as their source" sits above the defaulted copy constructor. Because a `///` comment documents only the declaration that follows it, the move constructor and both assignment operators get nothing, even though the sentence is meant for all four.

I'll turn the opening comment into a `/// \file` block with the same wording. I'll wrap the four defaulted members in a `///@{ ... ///@}` member group so the one comment covers all of them. That is simpler than repeating the sentence four times. The group needs to close before the destructor's comment so the destructor keeps its own text. None of this changes compiled code. The thing worth checking is the Doxygen output: the file description shows up, and all four members share the text. Whether member grouping needs DISTRIBUTE_GROUP_DOC in the Doxygen config probably needs a look.